The test code names things inconsistently. Some constants use a plain name, like the loop count `presses`, and some members end in an underscore. The naming style used elsewhere puts a `k` in front of constants and `m_` in front of members. The tests should follow that style so they read like the rest of the code. Their behaviour must not change.

In the POSIX launcher test that checks repeated starts, a local compile-time count called `presses` drives two things. It is the loop that calls `startDetached` 40 times, and it is the check that the marker folder ends up holding exactly that many pids. The name reads like an ordinary variable, not a constant, and that clashes with the `k`-prefixed constants the code already uses, such as `toolLookup::kPathKey`. I rename it to `kPresses` and update both places it is used: the loop bound and the `pidsIn(marker).size()` comparison inside the `waitFor` lambda. Missing either one would not compile, so the compiler will catch it.

The same convention applies across the other test sources. Constants such as `testKey` and the script flag bits get the `k` prefix. Members such as `made_`, `script_` and `hive_` become `m_`-prefixed. This is purely a rename. No test gains a new assertion. The existing tests should pass exactly as before, which shows that nothing changed beyond names.